Every text set whole in a string (constructed from a C string, assigned, copied, formatted, and probably read back from an archive) is given a buffer rounded up to the next 50-byte step. Most such texts are never appended to: they sit in list cells or stored entries' fields. So a five-character word uses 50 bytes, and a short assignment into a string that grew large keeps the large buffer. Texts set whole should get exactly their size. Appending should still grow in steps. An empty text must still be allocated, so it compares as text rather than as none.

Today `GrowDiscardingText` reuses the buffer only when `need < capacity_`. Otherwise it frees the buffer and allocates `QuantumSize(need)`, the next multiple of `kQuantum` strictly above the need. `Format` sizes its fresh output buffer with `QuantumSize` as well. So `swString u("hello")` reports capacity 50, and a 120-character appended string reports 150 and keeps all 150 bytes after `Assign("short")`. The rounding was written for append-heavy strings, but the discard path serves whole texts, and those are the common case in stored data.

I will change the discard path to allocate exactly `need` bytes, and have `Format` size its output as `needed + 1`. Simply always reallocating to the exact size would churn the allocator on repeated short assignments. So an existing buffer is reused when `need <= capacity_` and the waste `capacity_ - need` is below `kQuantum`. The comparison becomes `<=`: an exact fit is now normal and should not trigger a reallocation. Because `QuantumSize` no longer guards the size, I need my own overflow check: a need above `UINT32_MAX` fails with -1 and leaves the string unallocated, as before. `GrowKeepingText` stays as it is, so appending to an exactly sized text rounds up to 50 again. `Format` still writes into a fresh buffer, because an argument may be the string's own text. The header comments on `kQuantum` and `GrowDiscardingText` need rewording. The archive-reading path probably goes through discard growth, but that still needs a look.

The tests should pin down the following. "hello" has capacity 6. `Assign("hi")` keeps 6 and sets length 2. A 150-byte buffer assigned "short" drops to 6. Copy assignment of "copied text" gives 12. `Format("%05d", 42)` gives 6, and a following append gives 50 with "00042+". An empty text has capacity 1 and compares below "x". The large `Format` case has capacity exactly length + 1. The existing growth test needs its "hello" case turned into an append.